An mp4 that holds only sound, with no video track, gives confusing results today. Starting an optimize job on it, or having the job itself meet it, does not say in plain words that the file has no picture. Both places should answer clearly with "该文件没有视频画面". The user should see why, and the source file must stay untouched.

Right now the probe reports a sound-only file with the reader's stream-number text, "读取媒体类型失败: The stream number provided was invalid." That text means nothing to a user. I am making the probe say "该文件没有视频画面" when there is no video stream. Import, the gallery listing and the cover job all pick up that same wording. Here I only need to check the transcode path. optimize_start probably probes before it sets transcode_running, so the refusal should come back as that exact text, and the running flag should stay false.

The worker can also be handed such a file directly, for example if the file changed after the start check. So I will test transcode_worker on its own, with transcode_running set to true by hand. It should send exactly one transcode:done event whose error field carries the same text. The source should keep its byte size, and no sound.tmp.mp4 should be left behind. That confirms the early exit leaves no temp output behind and replaces nothing. I generate the file with the lavfi sine source and aac, so it is a real container with a single audio stream.